Frame pacing that sleeps for a relative number of milliseconds drifts: each wait gains or loses the part of the current millisecond already gone. Pacing should wait for a frame's due millisecond itself, never waking early. Due times already past, including across the millisecond clock's wrap, should return at once.

Right now FlipFrame works out a wait in milliseconds and calls Pause with it. The SDL backend then sleeps relative to whenever the call lands. That point can sit anywhere inside the current millisecond, so each frame's wake-up can be off by nearly one millisecond. I could try to correct for this inside FlipFrame's accumulator. It is simpler to give the host an absolute wait. THostSystem gets a PauseUntil. By default it works out the signed 32-bit difference between the due time and Millis, so the clock's wrap is handled, and it calls Pause only when that difference is positive. TPlatformHostSystem passes it on to PlatformSleepUntil in the SDL backend. FlipFrame then waits until syncStart plus syncAccumulator / syncHertz.

The backend test should check three things. Repeated sleeps to a due time a few milliseconds ahead never come back before PlatformMillis reaches that time. A due time already in the past returns at once. A due time about half the clock's range away, across the wrap, also counts as past, so the call does not hang. For the virtual clock, a test should check that a due time across the sign wrap pauses for exactly the milliseconds left, and that due-now and already-past times never call Pause.